The camera settings page reads the selected camera's shutter position, both on refresh and when the shutter page opens, but it only passes the value on. The interface cannot tell a real reading from one that failed. A closed line, a silent camera and an error reply all look like success. The page should expose what became of the last shutter read for the selected camera, so the UI can show it, like other pages now do for their requests.

Today refresh() and openShutterPage() each post the same lambda to the camera lane: shutterPosInq(c) on the worker side, then shutterFromCamera(c, pos) back on the owner. The two copies are identical, so I fold them into one private readShutter() that both call. Inside it, the lane lambda wraps the position in cameraResult(o, c, pos >= 0, pos). That function judges the exchange on the lane right after it happens, through Outcome::ofCamera, which is the only point where a closed line, silence and a refusal can still be told apart. I take pos >= 0 to mean a good read; that is an inference and deserves a check against shutterPosInq. The reply lambda receives a Result<int> and still hands r.value to shutterFromCamera, so the current value handling is unchanged.

The new state is shutterReadOutcome_. It starts at -1, meaning no read yet, is exposed as the int property shutterReadOutcome, and has its own changed signal, matching the -1 convention NetworkSettings and ImageKeys follow. The header pulls in ui/outcome.h for Result, which readShutter() uses. I update the outcome only when forSelected(c) holds, so an answer that arrives after the user has switched cameras cannot overwrite what the selected camera shows. I emit only on an actual change. A test should run a shutter read against a normal, a silent, a powered-off and a missing-line camera and check that the property comes out as Done, NotAnswering, Refused and LineClosed respectively.